The benchmark suite has no coverage for two interactive paths that feel slow. One is sending a fully formatted Texto grid into a new embedded document with F9, where every cell has bold, italic, underline, colour or alignment set. The other is a single keystroke in the table manager: moving the marked cell, or adding a row and then removing it. Without timings for these we cannot tell whether a later change makes them better or worse. Add repeatable measurements for both, and have each one fail when the operation did not actually do its job.

The benchmark file already measures work on a full grid. acotarTextoLleno, for example, runs on a CuadernoLleno with Repetitions(5) and ReportAggregatesOnly(true). Nothing times the F9 send, though, and nothing times keys inside the table manager, so I am adding two benchmarks in the same style. I am not touching the existing ones.

For the F9 case the expensive part is probably carrying each cell's formatting across. So before the loop I format every cell of f.tabla, setting bold everywhere and varying italic, underline, fore colour and alignment by column so the runs differ instead of being uniform. Each iteration needs a fresh document, or the document would grow from one iteration to the next and the timing would drift. I create it with "doc new" while timing is paused, then time only pulsarTecla and soltarTecla for key 120. Afterwards, still paused, I clear salida, run "document", and keep the output size. If that size is under 50 * 62 I call SkipWithError, so that a send that silently did nothing cannot pass as fast. The threshold is a rough floor for a full grid and still needs a check against a real run. The command strings "doc new" and "document" also need to be checked against the Conductor's actual command set.

For the table manager I open a 5 x 5 table with "keys T 5 5 {Enter}" and use Arg(0) and Arg(1) for the two paths. With Arg(0) I press right arrow (39) four times, then left (37) four times, and repeat, so the marked cell stays inside five columns however many iterations run. With Arg(1) I press F with the modifier, answer the confirmation with "answer Yes", and then press Q, so the row count ends where it started. I need to confirm that Q is the inverse of F and that only F asks a question. Otherwise state builds up across iterations, or a dialog is left hanging.

At the end I check that f.Frame2.Visible is still true. If a key closed the manager, the later iterations would be timing no-ops. Both benchmarks report in milliseconds because each iteration does a whole UI round trip.